Code generation pastes each grid row's parameter text straight into the generated source. A parameter that no dialog could have produced, such as hand-edited or damaged text in a loaded program, ends up as source text. Generation should refuse such rows and report which ones they are, and produce no source at all.

Right now `genera` builds a `Generazione` and writes the header and grids from the state without checking the parameter strings. Parameters arrive from files, and the test fixtures used to put free text like "p1 8, è" into every parameter field. So anything in a parameter slot goes into the output. The generator should treat a parameter as data. If no dialog would write that text for that code, it must not reach the source. I'll use the validation in model/parametri (`righeNonValide`) at the very start of `genera`, store the result in `g.rifiutate`, and return early when it is non-empty. Then nothing is partly written and the caller can list the rejected rows. Checking up front is better than checking per row inside `traduciGriglia`, because that would leave half-built output.

This means callers have to show `rifiutate`, which still needs a look. The round-trip test also has to switch to parameters that pass validation for each `FormaParametro`, and it should assert that `righeNonValide` is empty before saving. A further test should show that one bad parameter produces no source and names its row.